Every node block built during a step gets its own heap allocation, and each one is deleted separately when the step is released. Big meshes create a great many blocks, so this costs time and fragments memory. The blocks should be allocated in bulk and freed together, with no change in behaviour.

Right now add_block does `new le_sm(...)` for each block that join_block does not absorb. The pointer goes into `blocks`, and release() walks `blocks` and deletes each one. That is one allocation and one free per block, and the comment marks `blocks` as the owner. Other code holds raw `le_sm*` pointers, `blocks` for certain and probably the points' node_sm lists too, so block addresses must not move while a step is being built.

A vector can't hold the storage, because growing it would move the blocks and break those pointers. A deque keeps the addresses of existing elements when it grows at the end, and it allocates in chunks. So I'll add a private `std::deque<le_sm> block_store`. add_block will take the address from emplace_back, and `blocks` stays the ordered list of pointers. release() drops the delete loop and swaps in an empty deque after clearing `blocks`. I still need to check that nothing else deletes an `le_sm` or relies on `blocks` owning them. A test should build and release a step twice and get identical results.